The device window should behave well under real network load and when stopped from outside. With many devices answering slowly across more than one address, a search should list every device exactly once, with the right address and status. Pressing refresh should empty the table and refill it from the next search without duplicates. Closing the window while answers are still arriving should take well under a second rather than waiting for the search to finish. A stop signal such as SIGTERM should close the window cleanly instead of killing the process abruptly.

The existing window tests only check that a callback queues an answer for the window thread and that one row then appears. Nothing covers a busy network: forty devices spread over two addresses, each answering up to 1.5 s late. Nothing checks what refresh does to rows already in the table, or how long teardown takes while searchers are still collecting answers. If the searchers block on a receive until their timeout, or are joined only after the search finishes, closing mid-search stalls. Nothing handles SIGTERM either, so the default action probably ends the process without the window closing normally.

For shutdown, I want the searchers to be interruptible, so destroying the window wakes them and joins them at once instead of running out the jitter window. For signals, a small `QuitOnSignal` helper attached to the window is a better fit than tying signal handling to the application object. It should report through `ok()` whether it installed, so setup failures are visible. Inside the handler it should do only async-signal-safe work and pass the event into the Qt event loop, probably through a self-pipe or socket notifier, then close the window from there. Calling Qt from the handler directly would not be safe.

The edge cases matter. Refresh must empty the model synchronously, so the row count is 0 right after the click. A refilled table must hold forty rows, not forty plus late answers from the previous search, which means late replies tied to an old search probably need to be dropped or deduplicated by serial. The second address has to show up in the address column. The status text should still read "启用".

The new test adds a second device address to the simulated net, starts the simulator with jitter, and waits for forty rows. It checks the count label, status cell and address cell, then refreshes and expects zero rows followed by forty. It refreshes again, waits until some but fewer than forty rows exist, resets the window, and asserts the teardown took under 1000 ms on a `QElapsedTimer`. A separate test shows the window, installs the signal helper, raises SIGTERM, and waits for the window to become hidden.